The library has two enums for how a conversion ends. One is the filter's `outcome` (rewritten, invalid, unreadable, unwritable, out_of_memory). The other is the push stream's own `status`. The C interface has to translate each of them separately. In `zorbu_convert`, a one-shot result that runs out of room comes back as "unwritable", which is really a sink error. We want one shared set of end states, so every path, including the CLI, folder mode and C API, reports results the same way and the C API maps them in one place.

Right now `result_of` in the C interface switches on `zorbu::push_stream::status`. `zorbu_convert` uses its own logic instead. It treats `outcome::rewritten` as done and `outcome::invalid` as invalid, and everything else becomes `ZORBU_OUTPUT_FULL`. The comment beside that logic argues that nothing is read or allocated, so nothing else can happen. That works, but it means two mappings that can drift apart. The one-shot converter also reports a short `dst` as `outcome::unwritable`, which is the wrong meaning for a buffer that is simply full. Once a single `zorbu::status` in a new header merges both sets, with done, output_full, invalid, out_of_memory, misuse, unreadable and unwritable, `convert_one_shot` can return `output_full` directly. `zorbu_convert` can then just call `result_of(done.result)`.

`result_of` needs cases for the new values. `out_of_memory` maps to `ZORBU_OUT_OF_MEMORY`. `unreadable` and `unwritable` fall through to `ZORBU_MISUSE`, with a comment: these calls only touch the caller's memory, never a source or sink, so those values cannot appear. Listing every case, rather than using a default, keeps compiler switch-coverage warnings useful. `message::for_status` needs the same treatment for done, output_full and misuse. Other callers need to move from `outcome` to `status`, including the CLI's `filter`, `folder_run::convert_one` and the filter_rt tests. A test should check that `zorbu_convert` into a buffer that is too small returns `ZORBU_OUTPUT_FULL` with a partial `dst_size`. It should also check that invalid input returns `ZORBU_INVALID` and a valid input returns `ZORBU_DONE`.